Drawing a line on the image canvas can take a very long time, or appear to hang, when one endpoint lies far outside the picture and the segment crosses it. The only check today skips segments that lie wholly on one side of the image. Any segment that crosses the image is walked pixel by pixel along its full length, even though nearly all of those pixels are discarded. Extremely long lines that cross the canvas should cost roughly what the visible part costs. The pixels that do land on the picture should stay the same as before as far as possible.

Right now `TImageCanvas::Line` runs Bresenham in 64-bit integers from `from` to `to` and includes both endpoints. It writes `Pen` only when the current point lies inside `[0, w) x [0, h)`. The only shortcut is an early return when both endpoints are left of 0, both at or beyond `w`, both above 0, or both at or below `h`. A segment from far left to far right that passes through the image clears that test. The loop then visits every step of the major axis, up to roughly 2^32 iterations for extreme `int32` coordinates. That is the slowdown.

I want to clip the segment to the image before walking it. The rejection test can stay as it is; I'll only rewrite it against `from`/`to` directly. Bresenham then runs on local `x, y, endX, endY`, and the loop's termination test compares against `endX`/`endY`, not `to`. For clipping I'll use Liang–Barsky in doubles against the rectangle `[-1, w] x [-1, h]`. The one-pixel margin lets the rounded clipped endpoints fall just outside the image. The first and last visible pixels are then still produced by the walk, and the existing per-pixel bounds check drops the margin pixels. `p[k] == 0` means the segment is parallel to an edge. In that case it is rejected only if it lies outside that edge. The clipped points are rebuilt from saved start values, so computing x1 never sees an already-updated x0.

Clipping changes the line. Restarting Bresenham from rounded intermediate points gives a slightly different pixel sequence than walking from the true origin. The error term starts fresh, and the rounding of the clipped endpoints may move by one pixel. For ordinary lines that matters, because callers expect the same pixels as before. So I'll clip only when the major-axis length exceeds `4 * (w + h)`. Shorter segments keep the exact old path, and walking them costs at most a small multiple of the picture size anyway. Beyond that threshold a possible one-pixel drift is acceptable. Always clipping would be simpler, but it would change output for everyday lines. Sampling the segment differently would not fix the cost.

Some edge cases. After clipping, the endpoints can still be outside the image within the margin, or collapse to a single point. Bresenham copes with both, and the bounds check guards every write. The differences are computed in `int64_t` from `int32` inputs, so `llabs` cannot overflow. The doubles hold those values exactly. `llround` of values inside about `[-1, w]` is harmless. `<cmath>` is needed for `std::llround`. A zero-size target makes the threshold zero, so every segment that passes the early rejection is clipped, and the bounds check still blocks every write. I should probably also check whether other drawing routines, such as polylines or shapes, loop over `Line` and rely on its speed.

Tests should pin down a few things. A line from a very negative to a very positive x across the middle of the image should finish quickly and colour the full visible row. A steep line and a diagonal line crossing the picture with huge endpoints should touch the expected border pixels. A short line, under the threshold and partly outside, should give exactly the same pixels as before. Segments that pass beside the image without crossing it, including axis-parallel ones just outside an edge, should draw nothing. A degenerate line where `from == to` should still set one pixel.